When a read of the desktop log or the Palm log fails partway through during an automerge, the merge can still be judged complete. The text read before the failure may be taken as a genuine final line and written out with CR LF, and whether the merge was whole is decided only by one probe after merging, not at the point where a read actually stopped. A merged log could then replace the old one while missing entries or ending in a fragment. Any read that stops before the real end of either file should leave the old log in place.

Today ReadSideLine clears the buffer, calls ReadLine, and counts a line as present if ReadLine returns 1 or if anything landed in the buffer. That second case exists so a last line without CR still counts. But ReadLine ends the same way on a read error, so a fragment left by a failed read is treated as a real last line and merged in. RunAutomerge then decides whether the merge is whole by calling ReadToTheEnd on both files after MergeEntries. That probe happens long after the read that stopped. If the fault was only on a particular call, a later read can succeed. The verdict then depends on the probe, not on what the side actually saw.

I want to tell the two endings apart at the moment ReadLine gives up. When it does not return 1, I probe right away with ReadToTheEnd. If the file really is at its end, a non-empty buffer is the unterminated last line, as before. Otherwise the side is closed and a new failed flag is set, and the fragment is never offered as a line. ReadToTheEnd has to move above ReadSideLine. RunAutomerge then builds whole from status and the two failed flags rather than probing again. I still need to check that failed starts out false wherever desktop and palmLog are set up, since only open is set explicitly there. I should also check whether CopyHeader reads through a path that could fail without going through ReadSideLine.

Tests should inject a read error in the middle of each file. They should check that the old log survives unchanged, with no partial line written. A file whose last line lacks a CR should still merge normally. Some existing fault initializers leave out the last two fields of the fault record, so those initializers need updating along with this.